With many particles the trace node grows slow in ways the particle count does not justify. Each newborn needs a linear search of the newborn list before it gets its stripe. Building vertices also re-walks every stripe for every strip record, several times per record. Both costs grow roughly with the square of the particle or stripe count. Turning the trace off and on should also leave nothing stale behind. The system-wide point count now caps how many points the effect creates, and the trace node should report its stripes' points in that count, not only its own particles.

Today `AttachTransforms` receives a bare `PtclSysParticle&`. To hand the stripe the same holder as the newborn, it scans `newborn_` comparing `held.Get()` against the particle's address. The emitter calls `AttachTransforms` once per newborn, so a burst of n newborns costs on the order of n² comparisons. The caller already has the `DS_SafePtr` in hand and throws it away by dereferencing it. I'll change the virtual to take `const DS_SafePtr<PtclSysParticle>&`, so the trace node passes it straight to `traceLine->AddStripe` when enabled. The base declaration and every override need the new signature, and the emitter's `HandOnNewborn` passes `particle` rather than `*particle`. I still need to check any other overrides, probably the picture node's. I considered a pointer-to-index map like the one the tree trace keeps, but it is more state to maintain when the holder is right there.

The vertex side has the same shape of problem. `Update` calls `PackStripPieces` with an empty callback just to learn the record count. Then `BuildVertices` calls it again for every record r three times: once to total vertices and triangles, once for the vertex write, once for the index write. Each call filters to `buffer == r`, so the work is records × stripes. I'll have `Update` keep the packing in `pieces_`, one entry per piece with its record, stripe, first point and count, pushed in the order the packer emits them. `BuildVertices` then walks that list with one iterator. For each record it takes the run whose `record == r` to get the totals, and it replays the same run for vertices and for indices. This relies on the packer emitting pieces in nondecreasing record order. That is what the record-by-record filling implies, but I'll confirm it in `PackStripPieces` before leaning on it. A record with no pieces just gets an empty run.

The scratch tracking also improves. `made` used to be reset inside each write pass, so `MakeStripPoints` ran again for the index pass even though the scratch lists already held that stripe. I'll hoist `made` above the record loop so the vertex and index passes of a record share one build. A stripe split across a record boundary is then built once too. This holds because `MakeStripPoints` depends only on the stripe, and the stripes don't change during `BuildVertices`.

Reset needs care. `Reset` clears `traceLine`, so the stripe indices held in `pieces_` would point past the end of `stripes` if vertices were built before the next `Update`. `Reset` therefore clears `pieces_` as well. `OnSwitched` should call the trace node's own `Reset` rather than repeating its body by hand, so the clearing can't be missed there. `records_` is left alone, but with no pieces each record reserves zero and writes nothing. The empty-frame case, where `records_` is clamped to at least 1, behaves the same way.

For the point budget, the root now opens a budget scope sized by `CountPoints()` around its update and particle hand-off. The base version counts only a node's own particles plus its children. The trace node's stripe points live in `traceLine`, so it overrides `CountPoints` to add `traceLine->PointCount()` to the picture node's count.

Tests should pin down a few things. A burst of newborns each gets exactly one stripe, sharing the newborn's holder. Vertex and index output should be unchanged for stripes that span a record boundary and for several records, compared against the old packing. Switching the trace off and building vertices without an `Update` must not touch stale stripes. `CountPoints` should equal the node's particles plus its stripes' points.